Today, once a chat has been parsed in the WebAssembly module, building its search index means sending every message text back into the module, even though those texts were just there during parsing. For large chats this copy-in round trip is wasteful. The page should be able to ask for the search index while it parses and get back a handle to that index, with the index outliving the parse result until the page disposes of it.

Right now charlario_parse_chat takes the UTF-8 bytes and an order flag, where -1 means detected, 0 means DMY and 1 means MDY. It parses the chat and fills a heap-held ParseOutput whose header, a ParseResult, holds pointers to the packed texts, the fields, the timestamps and the sender spans. The page reads those and then calls charlario_release_parse. Any search index has to be built later from texts that the page sends back in. That is redundant, because `chat` is still live inside this function. So I add an int32 `withSearchIndex` argument. When it is nonzero I call searchIndexBuildFromChat(chat), which probably lives in the search exports and goes in through its header. The handle it returns goes into a new uint32 searchIndex field at the end of ParseResult, and 0 means no index was asked for.

The index must not be tied to the parse release. It stays until the page disposes of it through the search module's own dispose path, and I need to check that charlario_release_parse does not free it. Because the field goes at the end, the existing offsets stay the same, but the JS side has to pass the new fourth argument and read the new slot. A test should cover three things: with the flag off the handle is 0; with the flag on the handle is nonzero and querying it finds the parsed messages; and after releasing the parse, the index can still be queried.